Every texture record gets a keyed view texture and a plain one. Today the keyed one is always made with key colour 0, tolerance 0 and keying off, and there is no way to give it a real colour key. The transparency and illumination tint pages need to cut out a chosen colour, within a tolerance, from the keyed texture, while the plain texture stays unkeyed. Keyed textures must also be rebuilt when their key changes, and must not be rebuilt when the key is unchanged. Display lists that bind these textures must keep working.

Right now Upload loads the record's bitmap and asks UpToDate about each of the two view textures. UpToDate is true only when the handle was made here from the same bitmap, the pixels' cache key has not changed, and the image has keying off, key colour 0 and all three tolerances 0. Make takes a bool keyed. For the keyed texture it writes those zero key settings. For the plain one it writes no key at all, so the plain texture keeps whatever defaults ViewImage gives it. Because the zero key is fixed inside the code, a caller has no way to ask for a real key.

I will add a small ColourKey value to the header: Enabled, Colour packed as red * 65536 + green * 256 + blue, and a single uint8_t Tolerance used for red, green and blue alike. The tint pages want one tolerance, so I don't need three. Upload takes the key as a defaulted parameter, so existing callers, probably UploadAll included, keep today's behaviour. UpToDate compares the image's key against the given key. Make always writes the given key, and the plain texture gets ColourKey{}. Writing it explicitly also means UpToDate can check both textures the same way. Handles are reused through NewTexture(handle), so a key change rebuilds the keyed texture in place and display lists stay valid. On a bad bitmap the keyed placeholder still carries the key, and the comment has to say so.

Tests should check several things. Calling Upload twice with the same key must not rebuild the keyed texture; the pixels' cache key should stay the same. Changing the colour, the tolerance or the Enabled flag must rebuild it under the same handle. The plain texture must never be keyed. Calling Upload with no key must still give key colour 0, tolerance 0 and keying off. I also need to check whether anything else reads the old bool form of Make.